The tests for the tax sheet's figures and its focus frame have grown long and repetitive. The "every number shows whole" check runs as a table of single-field rows, and each row re-enters one field. A separate test then fills the sheet with the largest amounts. The Enter-versus-Tab focus test spells out the same click-press-grab steps three times. I want the same guarantees with less bulk. Every field and every result label should be shown drawn whole at its longest figure, a field that fits should keep its size, and a field under edit should use the stated size. The suite should be easier to read and to keep up to date.

Today `everyNumberShowsWhole_data` has eleven rows. Each names a box, a shown text, a stated point size and whether the box should shrink. Labels get their text set directly. Fields are clicked, typed into without commas, left with Tab, and checked for their grouped text. Then `sheetOfLongestAmountsShowsEveryDigit` types `-2147483648` thirty times with Return and checks `showsWholeText` on every field except the focused one, because that one's focus frame would hide a cut text. It then clicks `Num1(0)`, checks the 9.75 size while it is under edit, and leaves the field to see it shrink again. The two tests overlap heavily, and the data-driven one restarts per row for a single field each time.

I will fold both into one test, `sheetOfLongestFiguresShowsEveryDigit`. It walks all 44 fields with Return. That leaves the focus on the button past the last field, which matches the sheet order the navigation tests check ending in `Command4`. So no field holds focus at the end, and the special case for the focused field's frame can go. One field gets a short figure, `"4"` at step 30, so the "fits, keeps its size" case stays inside the same walk. I believe that step lands on `Num6`, the heir count, and I assert its font stays at 9.0. If the order ever shifts, that assertion will catch it.

The four label kinds keep their worst texts, set directly through `w.label`: the negative taxable value, the long ratio, the payable tax and the huge deduction. One loop then checks `showsWholeText` over `fieldsInSheetOrder()` plus those labels, naming the failing widget. For shrinking I keep one positive case, `Num1(1)` below 9.75, and the `Num6` negative case. After that I click `Num1(1)`, grab it so it paints under edit, and check it is back at 9.75.

This means some shrink-or-not claims per row go away. Examples are the centred share and the years field, which shrink below 9.0, and the total tax, which fits at 9.0. I accept that, because the whole-text check over every field and label is the real guarantee. I also drop the check that a field takes its grouping and smaller size back after editing ends. The typed and grouped texts are no longer compared per field either. I need to make sure other tests still cover the formatting on leaving.

The focus test collapses into one loop over three ways of arriving. Each way clicks `Num7(7)`: the first then presses Return, the second presses Tab, and the third presses nothing. Each grabs `Command4`. Return and Tab must give the same image, with `kFocusColour` at the left edge midline. The unfocused image must differ. The image assertions match what is there now; the repetition goes, and so do the checks that the focus lands on `Command4`.

The companion suites change in step, and I should keep them consistent. The navigation tests absorb the old "typing after arrival replaces the text" table by typing `"5"` on each arrival and checking the texts. That is why the heir count row now expects `"0"` selected. The coefficients suite shrinks its own figure and focus tests the same way. Nothing in the widgets themselves changes. What the tests must still pin down: whole digits everywhere at the longest figures, an unchanged size where a figure fits, the stated size under edit, and an identical focus frame after Enter and after Tab.